When a decode job finishes on a pool thread, the GUI thread takes its result through a call that the worker posts with QMetaObject::invokeMethod. The thread checker cannot see Qt's posted calls, so it sees no order between the worker's writes and the GUI thread's reads, and it reports races that are not real. We want the hand-off from job end to JobsEnded to carry an ordering the checker can see, so its reports stay clean and trustworthy. Behaviour must not change.

Today PostEnd returns a closure that the pool runs when a job ends. The closure queues a call of JobsEnded on FTurn with Qt::QueuedConnection. That works, but the ordering goes through Qt's event queue, and the thread checker cannot see into it. I keep FTurn for ending a paint at the end of the turn and take the job-end duty away from it.

I plan to use an eventfd instead. The constructor creates one, non-blocking and close-on-exec, and watches it with a QSocketNotifier for reads. The closure PostEnd hands out writes a count of 1 to the descriptor. On activation the notifier's handler reads until the read fails, which clears the counter, and then calls JobsEnded once. A write followed by a read on the same descriptor is an ordering the checker understands. Several ends may merge into one JobsEnded call. That should be fine because JobsEnded probably scans everything that finished, but I need to check this. The counter only fills after 2^64 − 2 ends that nobody has read, so I ignore the write's return value.

If eventfd fails, PostEnd keeps the posted call as a fallback. Teardown order matters. The pool's jobs write to FEndsFd, so the pool is reset first, then the notifier, and only then is the descriptor closed. The header needs a forward declaration of QSocketNotifier, plus the new members and updated comments. A test should check two things. First, that jobs which end close together still lead to JobsEnded and all their results get delivered. Second, that destruction with jobs still in flight never writes to a closed descriptor.